When the output folder is a link to a place that is gone, such as a data disk that is not mounted, the conversion commands report the failure in different forms. Sometimes they give no system reason at all. Some batch failures read only "Failed to create output directory".

Every command should give one message: "Failed to create output directory: <system reason>". Nothing should be created where the dangling link points. Users need to see why the folder could not be made.

In the multisize converter, a local helper `output_dir_error` builds "Failed to create output directory: " plus the innermost error from `open_making_folders`. The watch-folder starter builds the same message inline and passes it to `fail`. Other paths, such as `enter_folders_below`, use `fail(error, failure_context)`. That is probably why batch results sometimes show only the context, with no reason. The wording has drifted apart because each caller builds its own. The plan is a shared `folder_failure(context, walk_error)` next to `open_making_folders`. Each caller, including this file, calls it instead of keeping a private helper.

The dangling link is its own case. `openat` fails with ENOENT, and the walk would then try to make a folder where the link leads. It should check for a symlink with AT_SYMLINK_NOFOLLOW and report ENOENT instead.

Tests should cover three things. Single, batch and multisize conversions must give the exact same message, both for the link itself and for a subfolder below it. The link's target must never be created. Finally, the deep-path case now shows "File name too long", and the CLI error line needs checking too.